The ensure-flow tests build their fake daemon binary with a helper whose name, `aarch64_elf`, describes its bytes rather than its purpose. The name leaks an architecture detail into every call site and reads oddly next to the daemon it stands for. The helper should be named for what the tests use it as, without changing the bytes it produces.

The helper builds a 64-byte string. It sets the ELF magic, the 64-bit class byte, the little-endian byte, and the machine field at offset 18 to 0xb7. The name says "aarch64 ELF", but the callers use it as the daemon payload. It feeds the `binary` field of `EnsureImageRequest` in `Ensure::request()`, and it is the `binary` argument to `agents::ensure_image_on_vm` in the agent-VM test. A reader at those call sites cares that this is the binary being shipped, not its architecture. I'll rename it `daemon_binary`. That matches the renames in the sibling tests, such as `create_client` and `default_claude`, which also name helpers by their role.

I could add a comment at each use instead, but one descriptive name is simpler. The byte layout stays the same because the ensure flow may check the ELF header or the architecture. Changing the contents would break those checks, while a rename cannot. Both call sites in this file have to switch to the new name. I'll grep the file for any other use of the old name before building. No new test is needed. The existing `EnsureFlow` cases, including `AnAgentVmEnsuresThroughTheSameFlow`, should pass unchanged.